The document index keeps its own private table of which name bytes can pass untouched into links and into script strings. That copy can drift from the real escaping rules in the link and JavaScript writers. The index should take these answers from the writers themselves, so that a name it copies straight into a link or script string matches what the writer would produce.

Right now the document index builds its own 256-entry kNameForms table with kLinkPlain and kScriptPlain bits, folds them per name in name_form, and stores the result in Row::form. The script bit allows printable ASCII except blank, double quote, backslash and less-than. That copies the logic of append_js_string, and the link bit copies what append_link_part treats as unescaped, so each copy can go out of date on its own. I'll declare is_js_plain next to append_js_string in this header, built on its kJsPlain table, and pull in labelweb::is_link_safe alongside append_link_part. I'm keeping the two answers as separate bools on the row, not one bitmask.

The blank needs care. append_js_string passes a space through unchanged, but the index's fast path also uses the name as its search key, lower-cased, so the index still has to add a no-space check itself. The row gets link_safe and script_plain bools, set with designated initializers, and the uses in append_row and append_entry read those fields. A test should check is_js_plain against the literal append_js_string writes, including a case like "A b~'>" with a space, tilde, quote and greater-than.